Generic TAR tapes are sometimes identified inconsistently, and some valid volumes are read wrongly. The scan stores a tape signature taken from the first header alone. Recognition now identifies a volume by its first member, so the two can disagree when a tape opens with extension headers, such as the pax global header that Python's tarfile and GNU tar write. The scan also treats a pax global header as a member. On later volumes of GNU multi-volume sets, blocks that could be either the rest of a sparse map or data get silently taken as data. Identification should agree with recognition, global headers should be skipped, and ambiguous or unreadable volume openings should be either recorded for the restore to resolve or reported clearly.

Today the FirstHeader state runs StoreSignature. It checks the first header. If that header does not verify at item start 0, it probes. Otherwise it calls MakeTapeSignature on the tar file as it stands and stores the label id at once. So the signature always comes from the first header. Recognition now derives identity from the tape's first member, or from the first header only where that header names the member well enough. When the tape opens with 'L', 'K', 'x' or 'g' blocks, the scan stores an identity that recognition never computes, and the volume is not stable across readings.

I want to split the step in two. FirstHeaderRead keeps the probe branch and otherwise records the first header as LayoutContext.Lead. StoreSignature then takes the member, or null, and runs once, guarded by LayoutContext.LabelStored. I call it at three points. HandleEntry calls it for the first entry that is not an 'M' continuation, passing the member. ZeroBlockFound calls it when the archive ends before any member. RecordContinuation calls it when the continuation carries data. As before, a signature that cannot be made leaves the slot empty and is not an error. Storing at the first member, rather than threading a lookahead into FirstHeaderRead, matches how recognition reads on through extension headers. It also means the item loop already has the member in hand.

HeaderWithoutRecords sends 'g' to the default member path today, so a pax global header becomes a bogus member. I will route it with 'K' through a renamed PassExtension. That function sets the standard from the typeflag: 2 for 'K', 1 for 'g'. A long name read earlier still stays with the member.

The probe of a continuation is the deeper problem. ReadProbeBlocks stops as soon as the next read would cross ClosingMarkBlock and falls into ProbeDataFollow. That takes whatever follows as the member's data, with whatever map blocks the probe had counted. Instead, the probe is told up front how many blocks remain, using SetVolumeEnd with BlocksToClosingMark. BlocksToClosingMark clamps at zero when the scan position is already past the mark. The same count goes to ::ProbeFirstBlock. With the end known, the probe can return two new verdicts. MapOrData means the blocks may be the map or the data. ContinuationCarriesData then adds the usual zero-block extent at 0 and a second extent starting at mapBlocks*512. The restore's extent collector decides between the two readings from the member's own header, using MapHere. Unfollowed means no GNU layout fits. ProbeUnfollowed then ends the scan with ErrorVolumeStart and a message naming the continuation, worded by the probe's Why(). I would rather report this than guess, because a wrong guess corrupts the restore without any sign.

Ownership of the probe needs care. ProbeDataFollow no longer moves it out before the check. It reads AfterContinuation and MapBlocks first, and the probe is reset either in ContinuationCarriesData or right before the first-block fallback. ProbeUnfollowed moves it out, since it only needs Why().

Tests should pin down several things:
- A tape opening with a pax global header, or with a long name, gets the same signature from scan and recognition.
- A 'g' header is passed over and not catalogued.
- An empty archive and a volume opening with a data-carrying continuation still store a signature, exactly once.
- The probe decides correctly at the volume end, including when a block cannot be read.
- MapOrData yields both extents, and the collector keeps the right one for each header reading.
- An unfollowable opening produces the ErrorVolumeStart message.